Several test files each carry their own small routine for catching a particular error and reading its message. This file has one for EInOutError that returns an empty string when nothing is raised. Other tests write the same try/catch/ADD_FAILURE pattern inline. The copies differ in what they report when no error occurs, and every new test that checks an error message has to write it again. I want one shared testkit helper used for this everywhere. The atomic-write tests should check their failure messages exactly as they do now.

In this file, WriteError takes a std::function, runs it, and returns the Message() of any EInOutError it catches. If nothing is thrown it returns an empty string. Two tests use it. FailedWriteLeavesTheEarlierFileIntact compares the message under DiskFull with "Cannot write file" plus strerror(EFBIG). WhatCannotBeCreatedRaises compares against "Cannot create file" plus strerror(ENOENT). The ini tests keep a near twin, ConversionError, for EConvertError that returns "no error". The download fixture does the same for EDownloadError. Elsewhere, tests inline a try block with ADD_FAILURE. The job is the same each time; the error type changes, and so does what is reported when nothing is raised.

I'm adding testkit/ErrorMessage.h with MessageOf, templated on the exception type and taking the action to run. Each call site then names the error it expects, for example MessageOf<EInOutError>(...). A template fits better than copying the helper once per type, which is what the ini and download files already do. Once WriteError is gone, this file no longer uses <functional>, so that include goes. The new header comes in next to DiskFull.h and TempFolder.h.

The edge case that matters is an action that raises nothing. Its result must never equal an expected message. Every expected message here is non-empty text, so either sentinel would make the comparison fail. An exception of a different type should escape the helper so the test fails loudly rather than being swallowed. The other suites (StringList, TextFile, IntConvert, the ini store, the engine load, the download fixture) switch over in the same way. The engine save test with its find() check is probably left as it is. The existing expectations stay the pin: exact message text, the earlier file still readable, and exactly one entry left in the folder after a failed write.